When a stdio client writes its requests, closes standard input and then keeps reading, the session waits for every call in progress before it ends. That is right for calls that finish. But if one call is stuck on a forge that has gone silent, the process never exits, and the client is left waiting on an exit that never comes. Calls in progress at end of input should get a bounded time to send their answers. Any call still running after that time should be abandoned so the session ends. Sessions that don't ask for a limit should keep waiting with no limit, as they do now.

Today, when `read_loop` reaches end of input it sets `input_ended`. If `finish_pending_on_close` is false it abandons everything at once. Otherwise it only notifies. `serve` then returns once `input_ended && !live_requests()` holds. With finish-on-close enabled, one request that never completes keeps `live_requests()` true forever, and the writer waits on `wake` with no end. Nothing bounds that wait.

I'll add a `close_grace` duration to `SessionOptions`. Its default is `duration::max()`, meaning no limit, so current callers are unaffected. The session also gets a second strand-bound `steady_timer`, `grace`, emplaced next to `wake` in `run`. At end of input, if finish-on-close is on, the grace is not the maximum, and requests are live, I arm `grace`. When it fires, it calls `abandon_all()` and then `notify()`, so the writer wakes and the exit condition can pass. I could have reused `wake` for this, but `wake` already carries the writer's own wait and gets cancelled to signal it. Mixing a deadline into it would confuse the two meanings. The handler captures `self`, so `serve` has to cancel `grace` on both exits, the clean drain and the write-failure path. If it doesn't, the pending wait holds the state alive until the timer expires, and the `ec` check, which skips the abandon only on cancellation, lets it run. Skipping the timer when nothing is live avoids a pointless wait.

The stdio entry point needs a concrete limit. Probably a few seconds is enough for any forge that answers at all. The test should pin both halves of the behaviour. Feed one request that never finishes and one that takes 50 ms, then close the input with a 2 s grace. The session should end, the output should contain the slow answer, and the stuck handler should see exactly one cancellation.